The cascade-menu test writes a configuration source, compiles it with the zore tool into the place the program reads first, and appends the plain mode's colours, all inline in its own setup. Other program tests probably need their own menus or key maps too. Every program test should be able to set up a user configuration the same way without copying that block.

Today PmCascade's SetUp writes cascade.zore with its menus and eventmap, adds the PLAIN colorizer and mode, creates config/wib, runs ZORE_PATH on the source to produce config/wib/wib.cnf, and asserts that the command exits with 0. None of that is specific to cascading menus except the menu text. So I am moving it into the PmProgram fixture as a helper that takes the caller's source. PmCascade probably reaches it through PmMenus. The helper writes a fixed wib.zore, appends the PLAIN colorizer and mode after the caller's text, and compiles to the same wib.cnf path. The fixture file then needs cstdlib for std::system and filesystem for create_directories.

Because the helper uses ASSERT_EQ in a void function, a failed compile only returns from the helper. The caller's SetUp goes on unless it checks HasFatalFailure. That is worth a look, but it matches what the inline code did. Other tests, probably including print ones now that printing waits on a hidden shell, can reuse this. PmCascade drops its duplicated tail and passes only its menus and eventmap.